The station's interface is Czech, but Qt's own texts, such as the standard "OK" and "Cancel" buttons and its built-in dialogs, still appear in English. They should be in Czech whatever the system locale. When Czech cannot be loaded, the operator should learn why and what to install.

Today the TApplication constructor sets the font and installs its event filter, but it never gives Qt any translation. Qt's standard buttons and dialogs therefore fall back to English. I want to load Qt's own qtbase_cs catalogue from Qt's translations path and install it on the application. I won't follow the user's locale, because the station speaks Czech regardless. The load can fail when the translations package is missing. In that case I install nothing, so Qt stays in English.

The header needs two public members. QtTextsFolder() is static, because it only asks QLibraryInfo where the translations live, and main can call it for its message. QtTextsCzech() is an accessor that reports whether the load succeeded, backed by a new FQtTextsCzech member that defaults to false. The constructor sets it. main then logs, in Czech, the folder where qtbase_cs.qm was missing and the package to install. A test could check that the accessor's value agrees with whether that file exists in the folder.